The control wrappers (CEdit, CListCtrl, CListBox and the rest) accept any widget they are handed. A CEdit built over a push button, or a CListCtrl bound by DDX_Control to a list box, goes through silently, and later calls quietly do nothing or misbehave far from the real mistake. Binding a typed handle to a control of the wrong kind should fail at once with std::logic_error, both when the handle is built directly and when it is bound through DDX_Control. The wrappers should also lose members that only the tests rely on, and the tests should check the widgets directly.

Today a typed handle is only a thin pointer holder. DDX_Control asks PrepareCtrl for the widget and attaches it when the handle is not already on that widget. It never checks that the widget is what the handle expects. A CEdit built from a QPushButton, or a CListCtrl wrapping the list box at 1007, looks valid until a later call casts the widget, finds nothing, and returns a default. That hides a wiring error in the dialog class, perhaps a swapped ID, behind a list that stays empty or a selection that never changes.

A wrong kind here is a programming error, not something the program can recover from at runtime, so the typed handle should throw std::logic_error when it is bound. The check belongs where a widget is attached to a typed handle, because both routes go through there: direct construction, as in CEdit(focus->widget()) in CMainDlg::ShowWizardPage, and DDX_Control. That lets DDX_Control become a plain "if PrepareCtrl found a widget, Attach it". I drop its "already the same widget" guard, so re-binding on every exchange runs the same check each time. An assert would disappear in release builds, and a boolean result would be ignored at the call site, so neither fits. The plain CWnd still has to take any widget, and a null one too, because DDX_Text now builds a CWnd straight from PrepareCtrl's result and tests widget() for null before using it.

At the same time I want to trim the wrappers to what the application calls. CMainDlg no longer calls SetExtendedStyle or ScrollCaret. DestroyWindow can clear m_wnd itself instead of calling Detach, and GetDlgItem can test widget() instead of IsAttached. With the "tovaloColumns" property gone, a tree widget starts with zero columns and gets them only from InsertColumn. Several members stayed alive only because tests read state through them: GetLimitText, GetCount, SetSelected, GetSelectedCount, GetColumnCount and GetColumnHeading. Probably GetDlgCtrlID too, and the multi-column GetItemText, though I need to check callers before deciding. Where those members go, the tests should read the Qt widgets directly. A test should not depend on an accessor whose only job is to make the test possible.

In the dialog tests that means a few fixture helpers. ListBoxRows reads a list box's row texts. Rows reads a list view as a table of column strings. SelectRows selects list-view rows through the widget. The list box test then checks emptiness after ResetContent through ListBoxRows. The list view test selects rows 0 and 2 through SelectRows and still expects GetNextItem to walk 0, 2, then -1. After DeleteItem(1) it compares the whole table with {{"a",""},{"c","/c"}}, which also confirms the empty second column of row "a". The main-window test reads columnCount and headerItem text from the QTreeWidget directly. The byte-limit test no longer needs to check the unlimited edit through GetLimitText, and the redundant GetCount check after the four AddString calls can go.

The new behaviour needs its own test. Constructing a CEdit over the IDOK button must throw std::logic_error. Running DDX_Control with a CDataExchange in load direction on ID 1007, which is a list box, into a CListCtrl must also throw. The test file needs <stdexcept> for that.

Edge cases. When PrepareCtrl returns null, DDX_Control must attach nothing and throw nothing. A handle built from a null widget probably should not throw either, but I will check how the typed constructors treat null. The existing expectations that GetDlgItem returns nullptr for IDC_STATIC and for the unknown 4242 must still hold after the switch from IsAttached to widget().